When the media receiver uses TCP, failing to open or listen on the local port leaves no reason behind. The view gets no "media receiver not started" message as it does for UDP. TCP set-up failures should be reported with the port number and the cause, for example a port another program already listens on.

Today RTP_Setup fills m_setupError only when the UDP ports fail. In the TCP branch, CreateTcpSocket can return -1, or it can throw an Exception that is caught and turned into m_sock = -1, and nothing is recorded. In the listening case, a failed ::listen just leaves m_bReady false. A taken port therefore goes unexplained. I'll set m_setupError in each of these places: "cannot open TCP port P" with strerror(errno) when the socket call returns -1 (the socket helper's declaration comment also needs to promise that errno says why), the same text with e.message from the exception, and "cannot listen on TCP port P" with strerror(errno) when the socket exists but listen fails. A failed ConnectWithTimeout in the connecting case is different. The device simply isn't there yet, so I keep that one out of SetupError and let TransportReady alone carry it. The header comment for SetupError has to list the new messages and state that exception.

For the test: a second socket binds and listens on the loopback port first. Building the offer should then produce exactly one view message naming that port and the EADDRINUSE text, Receiver().ready should be false, and the next command should tear the receiver down.